Pressing Enter in a box of the shipment form does nothing today, so users must reach for GET RATES or Alt+G after typing. Enter in any form box should ask for the rates, and in the recent items box it should keep the typed name exactly as typed.

Enter is going to start a run from any box of the form, including the recent items box, where it must take the typed name as it is. It must not complete "box" to the stored entry of another case and fill in that entry's 11 lb. The test NameDifferingInCaseIsANewItem presses Return there and then calls runToEnd(), which probably clicks GET RATES itself and waits. Once Return has already started the run, that extra click would probably land on a button now showing its Cancel look and stop the run. The item would then probably never be remembered, and the count check would fail for the wrong reason.

So after Return I only wait with waitUntil for m_window->run() to stop being active, and I add a comment saying that Enter presses GET RATES. The test should still check four things: the box text stays "box", box 1002 keeps "2" rather than the stored 11 lb, the box ends up with two items, and item 1 is "box". This confirms that the Enter path both starts the run and records a new item that differs only in case.